When the settings file cannot be parsed, the error message shown to the user and the exception raised name an "<unspecified file>" instead of the settings file. The user cannot tell which file to fix. The shown message, the log entry and the raised error should all carry the settings file's path, and the line number should be kept.

Right now dataFolder opens the settings file as an ifstream and hands only the stream to readDataFolderSetting. On a parse failure, read_ini raises an ini_parser_error, which is logged, shown and rethrown as is. read_ini only sees a stream, so it has no filename to put in the error, and what the user reads probably names an unspecified file. The fix is for dataFolder to keep the path it got from settingsFilePath and pass it in. The catch then builds a new ini_parser_error from the original message() and line() plus that path, and uses it for the log entry, the shown message and the throw. Reading straight from the path with read_ini's filename overload is another way. I keep the stream because dataFolder already decides whether the file exists through is_open and falls back to containingBinaryFolder when it doesn't.

The test should check that error.filename() equals the written path. It should also check that what() contains the path followed directly by the reason. For the unreadable-file case, the message should read as the config path, then "(1): read error". It should still hold that the message shown matches what() exactly.